The search dialogs build their controls by hand, one long run of create, name, parent, caption and align calls per control. This code sits inside constructors that are hard to read. It does not match the layout-table style used in the filter dialog and the payment-order editors. It also hard-codes the connection name "Data_Base" in two places. I want both search dialogs, the plain global search and the configurable variant, to declare their panel and grid the same way the other windows do and to use the shared connection name. Component names, captions, hints, tab order, events and behaviour must stay exactly as they are now.

At present, TF_PesquisaGlobal and TF_PesquisaGlobalBase each build their top panel with explicit calls: new ui::TPanel, SetName, SetParent, SetAlign, and the same for every label, edit, combo box and radio button. Radio buttons go through a local CriaRadio helper, and the result grid comes from CriaGrade, which allocates a TDBGrid, sets alClient, makes it read-only and attaches the data source. Everything, including the popup menus and the OnShow hookup, sits in one long constructor. Both the query in TF_PesquisaGlobal and the statement in LigaDados set the database name to the literal "Data_Base".

Nothing here is broken. The problem is consistency and readability. The filter dialog and the payment-order editors are moving to ui::TLayoutRow tables handed to ui::BuildLayout, and to the shared connection constant in core/database_helpers.h. Keeping a third style alive in the search dialogs only makes them harder to maintain. So I will describe each panel as a table. Each row gives the member pointer, component name, parent name, geometry, caption or text, data field and alignment. BuildLayout then creates the controls and fills in the members. CriaRadio has no callers after that, so I will delete it. I will also change CriaGrade to fill a TDBGrid*& through a one-row table instead of returning a pointer.

I could keep the helpers and only tidy them. But a table shows the whole panel at a glance and matches the neighbouring files, which matters more than saving a helper. What BuildLayout does not cover stays imperative after the table: combo style csDropDownList, tab stops, hints, RadioButton1/RadioMaiuscula checked, the operator list from variant.operadores, and the grid's read-only and data-source settings. Word_Search in the plain dialog still needs its initial text "%". I will put that in the caption slot of its row, assuming BuildLayout applies that slot as the edit's text. I need to confirm that in the layout code.

I will split each constructor into CriaPainel and CriaMenus, and CriaPainel takes the variant in the base class. The order has to hold. In the base class, botao_busca_ is created inside the panel step when busca_no_painel is set, so its OnClick can only be wired after CriaPainel returns. DBGrid1 needs to exist before its OnTitleClick, OnDblClick and conditional OnKeyDown handlers are attached. The menus reference Panel1 and Word_Search, so they come after the panel. OnShow moves to the end of the constructor rather than the end of the menu code, which makes no difference. The new methods have to be declared in the header.

There is one edge case about defaults. The old code called SetTabStop(true) on Word_Search in the plain dialog, and I need to know whether BuildLayout or the TEdit default already gives an edit a tab stop. If neither does, I have to keep that call. The same question applies to any property the old code set that the table might not carry. The radio and combo tab stops I keep explicitly. I also have to check that kNomeConexao has the value the "Data_Base" literal had, so both queries still open against the same connection.

A test should build each dialog, and the base dialog with and without busca_no_painel. It should check that every component is found by its old name under the right parent: Panel1 under the form, the others under Panel1, DBGrid1 under the form. It should also check that Panel1 is alTop and DBGrid1 is alClient, and that captions, hints and Word_Search's initial "%" match. The checked radio, the combo styles and operator items, and tab stops on Word_Search, the radios and the grid need coverage too. Finally, the test should confirm that double-click and Enter on the grid trigger B_OK, and that the query's database name equals kNomeConexao.